The service console shows whether the systemd service runs, but not what the service says about itself through STATUS=. On a node of a pair that line tells the node's role and what it is doing. Operators want that line shown in the console while the service runs, and not shown once it stops.

The systemd-backed service control reads the unit's load and active state over D-Bus, plus its job. It never reads the StatusText property of the Service interface, so the console has nothing of the service's own line to show. I am adding a StatusText() call to the control. The systemd implementation reads the property from the unit, and FakeSystemd serves it from FakeUnit::statusText. FakeServiceManager returns its own statusText. The console keeps a serviceLine next to the service status, and the hub sends that field to the page.

The tests in this file check three cases. A running unit with a status line gives back that line. An inactive unit with no text set gives back an empty string. A control that is connected but not opened also gives back an empty string rather than failing. systemd keeps a stopped unit's last line, so the console, not the control, must decide to show the line only while the service is running. Its own tests pin that down.